Running quarvo grab with --set or --trigger leaves the camera changed afterwards. The trigger mode and every assigned feature keep their new values, so later tools and runs start from a surprising state. Grab should put the camera's settings back as they were when it ends, even when it fails partway.

Today GrabCommand::Run opens a Session with SettingsStore::ForUser(). It writes the --set assignments through ApplyAssignments on the remote port, and for --trigger it sets TriggerMode to On directly through FeatureAccess. Nothing records the previous values, so the camera is left as grab configured it. My plan is to move the acquisition body into a private Grab(Session&, SettingsRollback&, FileFormat). Run then builds a SettingsRollback over the remote port and wraps the call in RestoringAfter, so restoring happens on both normal and exceptional exit and any failures go to session.Failures(), which Run concludes at the end. The header needs to include Session.h and ImageWriter.h for the new signature.

I would rather not restore by hand at the end of Run, because an exception would skip that step. Bench has the same problem, so it should go through the rollback too. Restore order matters. Settings should come back newest first, each to the value it had before its first write, so that a feature bounded by another one is accepted. Commands like TriggerSoftware have nothing to restore. A test should check the restore order and values, that restoring happens only once, and that the old value comes back after a refused write throws.